Two bar loops fold each step's outcome into the same run totals: the command-tape runner and the market bar-frame workload runner. Each keeps its own copy of thirteen scalar accumulators, its own folding code, and its own block that copies them into `RunTotals`. The copies can drift apart, for example in how the NaN-aware margin peaks are taken or in how liquidation state is carried forward. I want both loops to share one folding step and one conversion into totals. Results must stay identical, and the hot loop must stay as fast as it is now.

Right now `run_command_tape` and `run_market_bar_frame` each declare the same locals. The counts start at zero, the fee, turnover and funding sums start at zero, the two margin peaks start at 0.0, `final_equity` starts at `session.equity`, `liquidation_bar` is -1, `liquidation_reason` is 0 and `liquidated` is false. Each loop adds to them on every bar and then copies them one by one into `new_run_totals(final_equity)`, adding `session.positions` and `session.metric_contract`. The command-tape copy has a comment explaining why the sums are scalars: a record that mirrors the step's adjacent fields lets the compiler pair them into wide loads, and those loads stall on the step's narrow stores.

I'll put the accumulators in a small `RunSums` struct, kept separate from the run's vectors, with an inline `add_bar_sums` that does the per-bar fold. Once that call is inlined into the loop, the struct's fields should be promoted to registers, the same as the scalars were, so the performance concern behind that comment should still hold. The comment moves onto the struct. I considered folding directly into `RunTotals`, but that would bring back exactly the record-field pattern the comment warns against, and `RunTotals` also carries positions and the metric contract. The conversion becomes a non-inline `run_totals_from_sums(sums, session)`, because it runs once per run.

The fold must keep the semantics exactly. Margins use `>`, so a NaN never replaces a peak. The liquidation fields and `final_equity` are overwritten on every bar with the last outcome. Each caller still seeds `final_equity` from `session.equity`, so a run with zero bars reports the starting equity. A test should run both paths and check that the totals match the old values, including a NaN margin, a liquidated run and a run with zero bars.